The fuzz checks for incoming game datagrams cover lobby replies and the start-of-game table, but not the messages a host sends to a program joining a game already under way. These carry the saved record, seat assignments, moves, seat events and watcher chat. A hostile or corrupted datagram should be decoded without crashing, and every field the readers accept should stay within its documented range.

Today ReadGameMessage fills a TQMsg from the datagram and runs it through the existing readers, such as ReadStart, whose seat kinds must lie between skNone and skRemote. The running-game readers are never reached, so hostile input to them goes unchecked. I want every datagram also tried as a running-game message, because the program sees whatever arrives regardless of its type. So I call a new helper at the end of ReadGameMessage rather than writing a separate harness. The helper is defined after its caller inside the anonymous namespace, so it needs a forward declaration. It takes the message by const reference, and whether each reader accepts a const TQMsg still needs a look.

The record arrives in pieces. I feed the same message to a RecordAssembly up to three times while it answers kMore, which exercises the continuation path. The cap keeps a datagram that always asks for more from looping for ever. The assembled text must not exceed kLargestRunningRecord. For decoded fields I check ranges. seatBack runs from -1 up to, but not including, kColours, because -1 probably means no seat. A move's seat lies in [0, kColours) and its direction in [0, 6). A seat event's first field and a seat-back seat also lie in [0, kColours). Watcher chat only has to decode without failing.